When a row's sum in the invoice goods list overflows while the totals are being computed, the operator sees "Ошибка вычислений:" followed by the runtime's "Floating point overflow". That names neither the row nor the cause. The totals are recomputed several times for a single action, such as an import followed by the window refresh, or a repricing. Each pass asks about the same broken row again, and a row the import has already reported is asked about once more. The message should name the row in the operator's words. The operator should be asked once per failure, and asked again only when the row's figures change.

Today CalcTotals zeroes the four totals and walks the rows. For each row it computes all four new sums before it assigns any of them, so a failing row contributes nothing. It catches any Exception and builds a question from E.Message, then shows it through MsgDialog with OK and Abort. Anything other than 1 returns early and keeps the totals of the earlier rows. The catch reaches past arithmetic failures, and the text is whatever the runtime says: for money overflow that is "Floating point overflow". Worse, nothing is remembered between passes. Recalc, the refresh and the import all end in CalcTotals, and every run raises the same dialog again.

First I narrow the catch to EMathError, since only Currency overflow is expected here. The text becomes a fixed constant with the 1-based row number: "Ошибка вычислений: \r\nсумма в строке %d слишком велика и не вошла в итоги\r\n\r\nПродолжить вычисления?". I need the row pointer inside the handler, so I move the GetItem call out of the try.

For the "ask once" part I keep a record of the last pass's failures. Each record holds the row pointer, the Kolvo and PriceOpt it failed on, and the answer given. A new pass looks a failure up by the same row with the same quantity and cost, and reuses the stored answer. Only if nothing matches does it ask. I key on Kolvo and PriceOpt rather than on a bare "already asked" flag. If the operator types another huge quantity or cost, that is a new failure and deserves a new question. Reaching the cap through the retail price alone is likely mended by repricing, and then there is nothing to ask. Each pass builds its list afresh and replaces the stored one on every exit, including the Abort exit. A row that was mended drops out, and if it breaks later with the same figures it is asked about anew. A stored Abort answer makes the next unchanged pass stop silently at the same row, which matches what the operator chose.

Pointers are only meaningful while the rows live. Clear has to empty the record, so refilled rows with identical figures count as new failures. TakeRowsFrom moves the rows to another list, so the record moves along with them and the source's copy is cleared. The import reports an overflowing row in its error list, so I add a protected NoteSumFailureReported that stores an OK answer for that row's current figures. The import code then needs to call it where it logs "Ошибка вычисления суммы", and I still need to check that spot. The header comment on CalcTotals needs rewriting, and <vector> is needed for the member.

Tests should check the exact new text for both failed rows (rows 2 and 4). They should cover a second pass with unchanged rows, under OK and under Abort, asking nothing and yielding the same totals. A changed quantity or cost should be asked about again. A repricing that mends one row should ask nothing. A row mended and then broken again should be asked about again. Clear followed by refill should ask again. On the import side, an overflowing row should be kept and reported once, then priced and totalled without any dialog, and should count once it is mended.